Every command and test that builds an export plan or a print list has to keep a separate vector of owning pointers to the photo records. The plan itself holds only raw pointers, so the plan is valid only while that vector stays alive. This bookkeeping is easy to get wrong and clutters every caller. The export command should build its plan with the plan holding the photos itself, and no side list of owners.

Right now the export command's Run creates a local std::vector of unique_ptr<TImageToDraw> called records. It threads that vector through the recursive AddFolder helper, and every photo gets pushed there before its raw pointer is appended to plan.Folders[index].Photos. The vector exists only to keep the records alive for as long as the plan. Since the photo lists are moving to shared ownership through TPhotoRecord (a shared_ptr to TImageToDraw), the plan can own its photos directly. AddFolder then no longer needs the records parameter, and Run no longer needs the local vector. Both call sites in the loop over c.Sources, directories and single files, append std::make_shared<TImageToDraw>(...) straight into the folder's Photos. One option would be to keep the vector and store shared_ptrs in both places, but that duplicates ownership for no gain. The bench and print command do keep a QList<TPhotoRecord>, but there it is the list being used: it is counted, or passed to job.Run.

Photos that appear in two folders of one plan can share a record now, since QList copies the shared_ptr. The recursion into subfolders, the hidden flag and file-name order should behave as before. Other places that held TImageToDraw* have to move to TPhotoRecord as well: tests, the bench, the print command, and the model roles. A test should check that an export built this way still writes every photo after the builder's locals are gone, and that a record shared between folders is exported once per folder.